Every installable game-side interface, the game flow among them, declares its own static Install and Current by hand. Each one also keeps a hidden do-nothing fallback that nobody can read or test. The same boilerplate is copied across many headers. I want one shared mechanism for installing and reaching the current implementation, with each interface's do-nothing behaviour defined openly next to the interface.

Right now IGameFlow declares static Install(IGameFlow*) and Current(). Passing null goes back to a do-nothing flow, but that flow lives out of sight, probably in a source file. ISaveHost, IOfferReports, IDayScreens, IUserProfiles, ITaskScreens and ILookEditing all repeat the same pair of statics. I plan to give each interface a common base, TInstalled, from Installed.h, parameterised on the interface and on its absent implementation. The install and current logic then exists once, and the two statics come out of every interface. The absent class has to be forward-declared before the base is named. The base should only need it to be complete where the fallback is built, though I still need to check that against Installed.h.

CAbsentGameFlow sits in the header. It reports GS_LOADING as its state, drops requests and the quit, keeps cheats off and takes no loading step. I have to keep this behaviour matching the old hidden fallback. The old out-of-line definitions of Install and Current have to go, and callers should still compile through the inherited statics. A test should check that Current() gives the absent flow before any install. It should also check that installing null brings the absent flow back, and that it answers GS_LOADING and false for CheatOn.